From Python, the Kestrin `ORVW` object only gives access to the key and text helpers (`CSKey`, `setCSKey`, `CSText`, `CSDescription`, `ORVNoKey`). Scripts cannot choose which application folder `ORV.INI` is read from. They also cannot read or write profile entries, check whether a file or folder exists, evaluate an expression, trim a buffer, or read and set `COLFIX` and `NetCnx`. The `ORVImagen` resource class (bitmaps, icons, strings) cannot be reached at all. Python users need the same surface the C++ library offers, so they can test and script these features without C++ wrappers.

Right now the binding for `ORVW` has only a default constructor plus the key and text methods and the read-only `ORVNoKey` property. Everything else the C++ class offers is hidden from Python: `GetProfile`, `WriteProfile`, `ExistFileDir`, `Eval`, `XTrim`, the `COLFIX` and `NetCnx` accessor pairs, and the `Carpeta` and `Perfil` queries. The start-up reads `ORV.INI` from the running program's folder by default. Under Python the running program is the interpreter, so a script has no sensible way to point the object at a test or application folder. Nothing registers `ORVImagen` either.

For the folder I want a second constructor that takes a `carpeta` string and builds the object through `ORVW::Entorno{carpeta, nullptr}`. The second field of `Entorno` is left null. It is unclear to me what it carries, so I keep the default behaviour for it rather than guess. The no-argument constructor stays as it is, so existing scripts keep working. I'll expose `Carpeta` and `Perfil` read-only so callers can see what the start-up picked. `COLFIX` and `NetCnx` become read/write properties built from their getter/setter pairs instead of separate methods, which reads more naturally in Python.

`Eval` needs care. The C++ method takes a `Cadena`, but a Python caller will often already hold a number. I'll accept a `Variante` and dispatch with `std::get_if`. A string goes through `w.Eval`, a `double` is returned as is, an `int32_t` is widened, and a `Moneda` goes through `aDouble()`. Any other alternative yields 0, matching what an unparseable value would most plausibly mean rather than raising. Which Python values land in which alternative depends on pybind11's variant conversion order, so a test should pass each kind explicitly. The keyword names follow the C++ parameter names (`Seccion`, `clave`, `default`, `profile`, `sSpec`). `default` is not a reserved word in Python, so it works as a keyword argument.

`ORVImagen`'s `Bitmap` and `Icon` return an `Imagen`, and pybind11 can only hand that back if the type is registered. So `Imagen` gets its own class with read-only `ancho`, `alto`, `pixeles`, a `pixel(x, y)` accessor and an `__eq__` so results can be compared in tests. `Identificadores` is static, so it goes through `def_static`. This file's header comment should mention `ORVImagen` too. Alongside this, the module setup is gaining a `Linkmere` submodule with its own binding function. That is separate from the Kestrin bindings and needs nothing from this file.

A test should build `ORVW` with a temporary folder and check that `Carpeta` reflects it. It should round-trip a value through `WriteProfile` and `GetProfile`, and call `ExistFileDir` on an existing and a missing path. It should exercise `Eval` with a string, a float, an integer and an unsupported value, and set then read `COLFIX` and `NetCnx`. For images, it should take an id from `ORVImagen.Identificadores()`, fetch the bitmap twice, and check that the two are equal and that `pixel` agrees with `pixeles`.